Followed profiles can be added, removed and listed from the command line, but nothing ever checks them: the listing always reports no last check and no last whole pass. I want `--check-followed` to fetch each followed creator's new videos into the same save folder the window uses (or `--dir` when given), and to record how each check went: saved, failed, gone, or failed with a reason. About once a week, or whenever `--full` is passed, it should list the whole profile so that videos deleted from it get noticed. Otherwise checks should stay quick.

Right now a followed entry in the settings file holds only an id and a label. When followed profiles are printed as JSON, `PrintFollowed` writes `lastCheck` and `lastWholePass` as fixed nulls. The per-creator archive file holds one line per video and nothing else. So there is no record of a check and no record of when the profile was last listed end to end. Nothing exists that a check command could read to decide how far to go.

I am splitting the record across two places. The outcome of the last check belongs to the followed entry in the settings, next to the id and label. So I'm adding `lastCheckAt`, `lastCheckFinished`, the three counts and `lastCheckReason` to each array entry. The time of the last whole pass describes what the folder's archive has seen, so it goes into the archive as its own line, a `{"wholePass": at}` object. The archive reader already skips lines that are not videos. Teaching it to recognise this line and hand it to the index is a small step, and it lets `PrintFollowed` report the pass for whichever folder it reads. `WholePassDue` then only asks whether there is no recorded pass, or whether `now - last` exceeds `kWholePassEvery`.

Reading has to tolerate a hand-edited or damaged file. A missing or non-positive `at` means no check was recorded. Counts that do not parse, or parse as negative, become 0. The reason is cut to 1000 characters. A whole-pass value that is not a number, is negative, or is absurdly large is treated as not a whole-pass line. The outcome word shown in JSON is derived, not stored: `failed` when the check did not finish, otherwise `new` if anything was saved, `gone` if anything newly disappeared, else `none`. For a failure, `CheckOf` builds the reason from the end message plus the end reason's text, so a refused connection reads as such.

The check needs to default to the window's save folder, `downloads/saveFolder` in the shared settings, with creators under `视频保存/<id>`. An explicit `--dir` overrides that. The command line and the window then share archives unless the user says otherwise.

The tests belong beside the existing following tests, reusing their settings fixture, a fake service, and a temporary save folder set in `SetUp` after following `123`. They should pin down several things. A first check saves everything into the window's folder, records `new` with the saved count, and sets `lastWholePass`. `--dir` wins over the settings. With a recent pass, a check of a two-page profile fetches one list page and marks nothing as gone. After the recorded pass is pushed back eight days, the check fetches both pages, marks the deleted video gone, and records `gone` with a count of 1. `--full` forces both pages even when the pass is fresh, and the outcome is `none` since nothing changed. A check against a refused port exits 1 and records `failed` with a reason that mentions the refused connection. To age the pass I'll rewrite the archive, dropping any existing whole-pass line and appending one with the older time, so the test does not depend on which line the reader prefers.

Still to check: the window side that reads followed entries probably has to carry `lastCheck` through when it rewrites the list, or a save from the window could drop it.